Over a slow serial line, a stage can end too early. Its current, voltage or voltage-drop end test may read a status reply that is older than the set point now in force. That reply can predate the current rise, or even the stage itself. Such stale readings should never end a stage, so that runs are not cut short by data from before the change.

Today, TickSteps judges the current, voltage and drop end conditions by StageTimer or PhaseTimer alone. Once the timer passes the transition time, it trusts whatever MeasuredCurrent and MeasuredVoltage hold. Those values only change when DecodeReply handles a status reply. If the line is slow, no reply may have come in since the stage or pulse phase was applied. The old low current, or the voltage from the previous stage, then satisfies the end test. I will count decoded status replies on the module. I will also record that count at the start of the stage and of each phase, and keep refreshing it while the timer is still within the transition time. A test then accepts only a reading decoded after that point.

Counting replies is better than timestamps, because the count is exactly what changes when the measured values change. The capacity test stays as it is, since it uses the run total. Tests should pin down that a stage does not end on a reply decoded before or during the transition. It should end on the first reply after it. For a pulse stage, the phase check should follow the reset that ApplyStage makes on each phase.